The audio-clock sync check for the player only covers one kind of clip: H.263 video with MP3 sound. Clips that carry H.264 with B-frames and AAC sound are just as common, and they behave differently. Their pictures leave the decoder later than the tags that carry them, and their sound begins only after a setup step. Nothing confirms that such clips stay in step with the audio, so a drift or offset could ship unnoticed. The player should keep every shown frame close to the sound's clock for both kinds of clip, and a test should hold it to that.

Today ThePlayerKeepsFramesOnTheAudioClock loads the fixture flv1_mp3_160x120.flv and trims it to end at 1500. It plays the clip through a CPlayer with the dummy SDL audio driver. A frame hook records, for every frame shown, the frame time divided by 10000 next to the player's AudioTime() at that moment. The test waits up to ten seconds for the audioEnded hook. It then expects at least 30 frames and requires every recorded pair to differ by no more than 40. That only exercises a codec pair where each decoded picture matches the tag it came from and the sound starts right away.

H.264 with B-frames breaks that first assumption. The decoder holds pictures back for reordering, so the picture handed to the frame hook belongs to an earlier tag than the one just fed in. If the player stamps the output with the timestamp of the input packet, frames would be labelled late or out of order. AAC adds a second wrinkle. Its stream opens with a configuration record before any sound, and the decoder may emit priming samples. Either can shift where the audio clock starts compared with the video. I suspect one or both of these would push the gap past 40 for such a clip. The player code that assigns frame times and starts the audio clock probably needs adjusting to rely on the timestamp the decoder reports, and that part still needs a careful look.

Rather than writing a second nearly identical test, I want the same body to run over both fixtures. The assertions are exactly what I want checked for each: enough frames and every frame within tolerance of the clock. A loop over {"flv1_mp3_160x120.flv", "h264_aac_bf2_160x120.flv"} with SCOPED_TRACE(file) keeps one source of truth, and any failure names the fixture that caused it. The new fixture has to exist beside the old one at 160x120, since the surface and rects are set to that size. Parameterised tests would also work, but they would add machinery for just two cases.

Each iteration builds its own CFLVCache, CFLVClip, CMemorySurface, CPlayer and Seen struct inside the loop body. Nothing should leak between runs, and the player should be destroyed before the next one opens. The setenv call stays inside the loop and is harmless to repeat, because its overwrite argument is 0. ASSERT_TRUE inside the loop returns from the whole test on failure. That is acceptable: a load failure or a missing end-of-audio on the first file makes the second run meaningless anyway. The final lock on seen.mutex is scoped to the iteration, so it releases before the next player starts.

Edge cases to keep in mind: the first frames of the H.264 clip may come out only after several packets are fed. With the trim at 1500 the clip should still yield 30 or more frames, but if the player drops the delayed frames at the end of the stream instead of draining the decoder, the count could fall short. That would be a real bug, and the size check would catch it. Frames shown before the audio clock begins moving would also show up as large differences.

What the test pins down is that, for both codec pairs, every shown frame lands within 40 of the audio clock, that playback reaches the audioEnded hook within ten seconds, and that at least 30 frames appear. I keep the tolerance and count the same for both files, so the newer codecs are held to the same standard as the simpler ones.